The signature reader accepts base64 text that differs from the canonical encoding. For example, setting the unused low bits of the last character before "==" still yields the same signature bytes. Only the exact signed form should be read, so that each signature has exactly one accepted text.

Today unbase64 decodes the text, counts up to two trailing '=' characters, resizes the output by that padding and returns true. It never checks the bits that the encoding leaves unused. Before "==" the last character carries two data bits and four that a lax decoder drops, so several different texts give the same bytes. The same slack probably lets a '=' inside the text through as well. I could test those four bits, and the two before a single '=', as special cases. It is simpler to re-encode the decoded bytes with base64 and require the result to equal the input. That one comparison rules out nonzero padding bits, misplaced '=' and any other non-canonical spelling together.

The test takes the good signature and moves the character just before "==" to the next one in the alphabet. In a canonical text that character's index is a multiple of 16, so adding one stays inside the alphabet and changes only an unused bit. The test should show that this otherwise identical text is refused, like the other edited forms in OnlyTheExactSignedFormIsRead.